When no global shortcut works, Quelto's first-run texts tell the user to open the note "from the tray icon". Some desktops show no tray at all, so new users there are pointed at something that does not exist and may not find a way back to their note. The welcome note, the onboarding welcome step, the shortcut-conflict message and the "Show in taskbar" setting description should mention the tray only where the desktop actually shows one. Elsewhere they should point to starting Quelto again from the app launcher. The texts should also update if tray availability changes while they are on screen.

Right now `FirstRunGuide::welcomeText` takes only the shortcut's display name. When that name is empty, the text always says to open the note from the tray icon or to bind `quelto --toggle`. The onboarding `WelcomeStep`, the X11 conflict message in `ShortcutCoordinator::registerX11` and the General page's "Off: Quelto lives in the tray only." have the same assumption built in. None of these ask whether a tray is shown. `TrayHost` already knows this through `isAvailable()` and its `availableChanged` signal, so the information exists. It just never reaches the code that writes the texts.

I'll pass a `const TrayHost*` into `FirstRunGuide` and give `welcomeText` a `bool trayShown` parameter. It defaults to true so existing callers and tests keep today's wording. With no shortcut, the text says "from the tray icon" or "by starting Quelto again from your app launcher" depending on that flag. Only the how-to-open sentence changes. The rest of the note stays the same.

The tray pointer may be null, and null means "assume a tray is shown". That matches current behaviour, and callers without a tray host don't have to build one. A small private `trayShown()` wraps the null check so `seedWelcomeNote` and `shortcutChanged` read the same way. I'm not making the guide poll the tray. Instead I connect `availableChanged` to the existing `shortcutChanged` slot. That slot already rewrites the welcome note when only the how-to-open line differs and onboarding isn't finished, and the same rule fits a tray change. If the user has edited the note beyond that line, `withoutHowToOpen` makes the two differ and the note is left alone, which is what I want.

`show()` also needs to pass the tray on to `onboardingSteps`, so `WelcomeStep` can build its no-shortcut label from it and follow `availableChanged` too. I'll give the coordinator and `GeneralPage` the tray as well. Their constructors change, so whatever builds these objects has to pass the tray host in, and I'll need to check that. Existing tests that construct them need updating too.

Tests should cover several cases. `welcomeText("", false)` names the app launcher and not the tray, while `welcomeText("", true)` and the default keep the tray wording. A non-empty shortcut ignores the flag. With a fake tray that flips availability, an untouched welcome note is rewritten to match. A note the user has edited elsewhere stays as it is. Once onboarding is completed, nothing changes.